Today the gateway leaves the exchange file in the temporary directory whenever a back-end's answer is not delivered normally. This happens when the result code is not one of the known kinds, and when the answer names a file that is missing, which sends the Emage Error page instead. Each such request leaves one more file behind, so a busy server slowly fills its temp directory. Whatever the program answers, or fails to answer, the exchange file should be gone once the request is replied to. The tests should require an empty temp directory after every answer kind.

The shared helper ExpectEachAnswerKind runs one request for each program: "page", "local", "away", "other", "short", "file" and "nofile". Its table carries a tempFiles column that says how many exchange files a case leaves behind. A running total, kept, adds that column up, and after every case the helper checks that f.TempFiles() equals the total. Two rows have a 1 in that column. "other" gives result code 3 and ends in HSE_STATUS_ERROR with no support call. "nofile" ends in HSE_STATUS_ERROR with the error page built from ERROR_TEXT_IMAGE. So the present tests pin down that the file survives exactly those failures. The block-sending test in the backend suite does the same for "hugepath", where the deleted-or-kept message mentions Emage Error.

The cause is in ReplyToRequest. Its header says the exchange file is deleted only "on the paths that end with it". The paths for an unknown code and for the missing-file error page return without deleting. Keeping the file may once have helped someone inspect a bad answer. In practice nothing else cleans it up, so it leaks one file per bad request. I could leave the file for some later sweep, but the request is the only owner that knows the file is finished. The simplest rule to keep is to delete it on every path, answered or not, so that is the rule I am going to state in the header. Uploads follow a related rule. When the program cannot be started or ends unanswered, its uploads go as well. An answered program keeps its uploads, because they are then its own.

One edge case needs care. The back-end controls what sits at the exchange path, and it may not be a regular file. A FIFO with no writer would make a plain open wait, and a device or a directory cannot be read as an answer at all. The poll should open only regular files (following links) and refuse anything else at once. A look that finds no regular file should give a result code that no answer can write, so the request takes the "other" path and sends nothing. That path must still remove whatever is at the path. The kAnsweredOther comment needs to say this, and the file-I/O tests should cover the open helper and CopyFileA against FIFOs, /dev/null, /dev/zero, directories and dangling links.

In the helper I will drop the tempFiles column and the kept counter. After each case it should expect TempFiles() to be 0, with a message saying the answered exchange file is gone however the reply went. The block-sending table loses its tempFiles field the same way, and the backend test name drops "OrKept".

The tests should fix two things. First, deletion happens per case, not only at the end, so the check stays inside the loop. Second, the error outcomes ("other", "nofile", "hugepath") still return their status and send their one call, if any, and bytes as before, so the status, call and written-bytes expectations stay unchanged. Only the leftover-file count changes.